The computer's turn is chosen along more than one route. One route takes a ComputerPlayer plus a side and move number that the caller passes in. Another route is per level and takes the same arguments. Callers in the ComputerTurn test have to keep track of whose turn it is and which move number applies, and those values can drift from what the history itself records. I want a single way to choose a computer turn. It should work out the side to move from the history and report that side back with the turn, so tests can check it.

Today the Game fixture in the ComputerTurn test holds a ComputerPlayer. Its Play takes a Side and a moveNumber, then calls ChooseComputerTurn. That function branches on the move number: 1 means a Black opening, 2 means a White opening repeated over several passes, and anything else means generated moves, with the chosen row classified as Move or Tender. The caller has to get the side and number right by hand, and nothing checks them against the history. Level play goes through a separate ChooseLevelTurn that also takes a beginner player, a side and a move number. So there are two entry points with duplicated parameters.

I'm folding both into one chooser that gets a request and the history. It derives the mover itself, which the level tests do through WhatIsDue(history). Because the history already implies the move number, Play drops the move number. A default LevelRequest should keep the old beginner behaviour. The result carries Mover, and Play asserts it equals the side the test expects. The test still passes Side so that ApplyComputerTurn gets the right local and computer sides.

Other things have to move with this. ChooseComputerTurn and its ApplyComputerTurn companion go away from their current file, but Play still calls ApplyComputerTurn, so it probably lives on elsewhere. The no-move test needs one more history row so that Black is still the side due. Suggestions change shape too. In this test, I want it pinned that the Black opening, White opening and following move still come out in order with their kinds, row counts and the 132 White candidates unchanged, and that Mover matches the side each time.